The card-picture chooser has no test that checks its labels show their whole text. For each card set (1, 2 and 3), a label could cut its text off without any test noticing. I want a check that no text in the chooser is clipped, so a layout regression fails the tests.

Today the chooser tests in this file cover marking, taking, cancelling, F1, tooltips and the hand cursor. None of them looks at whether a label is wide or tall enough for its string. The label texts probably depend on the chosen card set (patience.satz), so a problem could show up for one set and not the others. There is a shell testing helper, abgeschnitteneTexte, that takes a shown window and returns the texts that do not fit. The message and leaderboard dialog scripting code uses it too. I'll reuse it instead of measuring font metrics inside this test.

The test loops over sets 1, 2 and 3. For each set it assigns patience.satz, calls open(), and expects the helper to return an empty vector. It streams the set number so a failure says which set broke, then closes the window before the next pass. It needs the helper's header included. Comparing against an empty vector means a failure prints the clipped strings themselves.